The two structure dialogs of the linkage tool, the predefined-structure dialog and the speaker-structure dialog, each build the same layout by hand. Each has a hidden choice panel with a heading and one radio button per structure, a work panel with the code list at the left and the fields at the right, and a right-hand column of "Weiter", "Abbruch", "Hilfe" over a vertical progress bar. They also wire up the run and its progress bar separately. The copies will drift apart. I want both dialogs to share one definition of this layout and one way of running an analysis with the bar, so they look and behave alike.

Today the shared linkage header gives the dialogs only small pieces: makeCodeList, fillRegisterCodes, startBlinking and runHooks. runHooks builds LinkageHooks that set the bar's value on progress and send the work file to the editor. Each dialog then starts the bar itself, calls the engine and decides from the outcome whether to close. Both f_lipre and f_lipre2 repeat everything around those pieces. Each builds a QVBoxLayout of a "Label1" heading plus radios wired to RadioButtonClick(n), hides that panel, and builds a QHBoxLayout of SrcList at stretch 1 beside the fields at stretch 2. Each also creates OKBtn, CancelBtn, HelpBtn and a vertical PB1 with range 0–100, and lays out choice, work and button column side by side. One difference is how each names its radio buttons.

I could just extend runHooks or add a layout helper per dialog. Instead I'll let the header own the whole structure layout. makeStructureChoice takes a vector of StructureButton, each holding an objectName, a caption and a number, plus a callback for the chosen number. It fills the caller's radios vector, so the dialogs keep radios_ for later checking. placeBesideCodes does the work panel. layOutStructureDialog returns a RunColumn, and the dialogs copy its members into their existing fields, so the rest of their code keeps working. For the run, runWithProgress takes a LinkageRun callable. It resets the bar to 0, shows it, runs, hides it, and returns true when the outcome is NoDataFiles or MissingCodingFile. With that, the "close the dialog" rule lives in one place. This is a change in behaviour worth checking: each dialog's current handling of other outcomes needs a look so that nothing it did beyond closing gets lost. I'm also adding the strings header, since StructureButton carries a str::Text. QDialog, QLayout, QPushButton and QRadioButton only need forward declarations.

makeCodeList goes away, and the dialogs use the generic makeList instead. The fillRegisterCodes comment now says the sorting is case-blind. The sorted_list include moves to the dialogs that need it. Both dialogs become FormDialog, and their own showEvent is dropped, which probably relies on FormDialog doing the same job. That needs verifying. The radio connections use the dialog as context, so they are torn down with it.

Tests should pin down several things. The object names must stay the same: Panel1/p_select, RadioButtonN or s.radio, Label1, OKBtn, CancelBtn, HelpBtn, PB1, SrcList. The choice panel must start hidden. Clicking a radio must pass its number. PB1 must be vertical, at 0 and hidden after a run. runWithProgress must return true exactly for NoDataFiles and MissingCodingFile.